Drawing tunnels walks every canvas column and probes the tunnel ring for that column one at a time, even though most columns hold no tunnel. That per-column probe is wasted work in every frame. Tunnel drawing should pass over empty stretches more quickly, and the picture must stay pixel-for-pixel the same as the direct tunnel rules wherever the camera sits.

Right now `draw_tunnels` goes through x from 0 to W->w. For each column it works out the world column X from `wcol(cam_x)`, masks it into a slot of the `PL_TUN_SLOTS` ring, and checks `tun_x[slot] == X` and `tun_r[slot] >= 0`. Under SSE2 I can load four consecutive slots and compare them against X..X+3 in a single operation. If none of them match, the loop skips four columns. If any match, I record `compared_to = x + 4` so those four columns go through the ordinary per-column path. The shortcut is allowed only when `slot + 3 < PL_TUN_SLOTS`, so the load never runs past the ring's end, and when `x + 3 < W->w`, so the last columns are not skipped. I use this instead of something like a separate occupancy bitmap because it needs no extra state to keep in sync with the ring.

The edge cases all need testing. A tunnel can sit at any of the four positions in a group, or in the final columns. Slots near the ring's end (2045..2047) and start (0..2) have to fall back correctly. A stale key that lands in a neighbouring slot but belongs to a different world column must not count as a hit. The camera can be negative or fractional, and cam_dy can vary. So the new test places a single slice at each column for several camera positions, adds a stale key `PL_TUN_SLOTS + 2` further on, sometimes adds a second slice, and compares the output with `tunnels_reference`. It also checks that something was actually painted.